Registry getters and setters only say whether a value exists. A caller cannot tell a missing value from one of another type, or from a missing key, and failures carry no explanation. The getters should report the reason with a message naming the key and value, and callers and tests must keep compiling against the new return form.

Today the dispatcher test compares `key->getDword("TypesSupported")` straight against `7u` and reads the message file with `value_or`. That works because the getters probably return something optional-like. The registry is moving to a result type that holds either the value or a `plat::Error` with a status such as NotFound or WrongType and a message. That type exposes `valueOr`, not `value_or`, and does not compare directly against a plain value. So this test has to unwrap. I use the shared `plat::testing::valueOf` helper from `result_values.h` rather than writing `->` or `*`. The helper probably reports the error when a read fails, which helps more than a bare dereference. The fallback read switches to `valueOr("")`.

Other registry-reading tests need the same treatment. The registry's own tests should pin down that each getter returns the right status and a message naming the key and value for a missing value and for a wrong type. Where set results used to be ignored, they should be checked.